When a playback recording is stopped, ended, or split because its length is reached, the piece stays as raw .h264. A live recording's stop converts it to MP4 when the settings ask. Playback recordings and split pieces should be kept the same way, so the format the operator chose is what lands on disk.

Today closeRecordingPiece is a free function. It calls P_Client_StopRecord, reports a cut-short piece through WriteFailures, clears m_bRecording, and leaves the file as it is. Its comment in splitRecordings says only a stop converts. stopPlaybackRecord likewise clears the flag without converting. onRecordingEnded converts only for live windows and silently drops the flag for playback ones. So conversion depends on which path ended the piece, and that is the inconsistency. I make closeRecordingPiece a private CClient member so it can call convertRecording. Nobody waits on a split piece, so a refused conversion goes to WriteFailures::report and shows on the notice line rather than in a box. The explicit playback stop uses tellFileNotSaved like the live stop. onRecordingEnded runs one loop over the live and playback windows together.

A refused stop must still return early, before any conversion, because the recording runs on. The header comment on the free declaration is rewritten at the class declaration. The quit test should pin the order P_Client_StopRecord, P_Client_H264ToMp4, P_Client_StopRecord, P_Client_H264ToMp4, P_Client_Cleanup, and should check that both MP4s exist.